The Ctrl+Alt hot keys (P, J, arrows, M, B) are only ever registered as desktop-wide grabs. On a desktop that offers no such grab they probably just stop working, with no warning, so the user presses Ctrl+Alt+P and nothing happens. I want the hot keys to work everywhere when the desktop allows it, through an X11 grab or the desktop portal. Where it does not, they should still work while the Ploxa window has focus. The Settings window should tell the user which of the two applies, so a missing global shortcut is explained, not a mystery.

Today `RegisterHotKeys` builds a table pairing a Qt key with a lambda, creates a `TGlobalHotKeys`, and registers each key under a numeric id. The id is its 1-based position in a shared vector of callbacks. The `HotKeyPressed` signal then indexes back into that vector. `Shutdown` calls `UnregisterAll`. Nothing in this path records whether registration worked. Nothing falls back when the desktop cannot grab keys, and nothing tells the rest of the program which case it is in. That is the gap: on a session without global grabs, the keys are dead and the user never learns why.

I'll replace the direct use of the global-hotkey class with a router object that owns the whole decision. It gets the main window and a list of entries, each holding a key, a human-readable caption and the action. It tries a desktop-wide route first: an X11 grab, or the desktop portal. If neither is available, it falls back to shortcuts that fire only while the window has focus. It exposes `Everywhere()` so callers can ask which route won, and `Unregister()` for shutdown.

Passing the window by reference is what makes the focus fallback possible. Hiding the id bookkeeping inside the router removes the shared-vector indexing from the frame code entirely. I'd rather keep one object than teach `TFrmMain` about several backends.

The captions are there because a portal probably wants a description for every shortcut it shows the user. I take them from the existing actions' `text()`, with the `&` mnemonic markers stripped. That keeps them translated and consistent with the menus.

Minimize has no matching action in the table, so it gets `Translate("Minimize")` directly. The captions are read once at registration, in the current UI language. That's acceptable, since changing the language already asks for a restart.

The behaviour of each key stays as before. J still checks that `ActRestoreSmall` is enabled. B still checks that `ActAddBookmarkMedia` is visible. Play/pause, next and prior go through `TriggerIfAvailable`.

Settings needs to know the scope. I'll add a `HotKeysEverywhere` hook to `TSettingsFeature::TWindowHooks`, wired in `CreateFeatures` as `HotKeys && HotKeys->Everywhere()`. The null check matters because the features are built in `CreateFeatures`, and `HotKeys` is only set later in `RegisterHotKeys`. `OpenSettings` also guards against an unset hook. It then calls a new `ShowHotKeyScope` on the settings form, which fills a word-wrapped label in the general section with one of two messages. One says the keys work in every program. The other says they work only while the Ploxa window has focus, because this desktop offers no global shortcuts.

Elsewhere, the header's forward declaration and the `HotKeys` member switch to the router type. `Shutdown` calls `Unregister()` instead of `UnregisterAll()`, still guarded by `if (HotKeys)`. While I'm touching the includes I'll put them back in alphabetical order. I'll also rewrap the long `SetFonts` call.

For tests, I want to pin down a few things. When no global route exists, the router reports `Everywhere()` as false, and a Ctrl+Alt key pressed in the focused window still runs its action. The settings label shows the focus-only text in that case and the everywhere text otherwise. When the window is not focused in fallback mode, the action must not fire. And `Unregister()` followed by destruction must leave no grab or portal session behind.